When memory runs out, the editor dies unless the trigger was a box key. Painting, a New or a Load, undo, or updating the picture window all bring the whole program down and lose the level being edited. Instead, memory that runs out should refuse only that one action. The level should stay as it was, and a message should say what happened. If the picture window is what cannot get memory, it should close with its own message.

A second problem makes a crash costly. Kept work that is restored at start-up is deleted the moment it is restored. If the editor then dies before a save, that work is gone. Restored work should stay on disk until its level is saved. A New or a Load should let it go. Only one piece of kept work should be offered per start.

Right now only HandleBoxKey guards against std::bad_alloc. It wraps Act and says its own "Not enough memory" line. Everything else that RunPass drives has no guard, and neither has UpdatePictureWindow in the loop of RunEditor. An allocation failure anywhere else escapes RunEditor, and the unsaved level goes with it. The real fault is that the refusal lives inside one command, not at the place every action passes through.

So I am moving the catch up into the main loop, around RunPass. The box keys then just let the exception through, and their constant and the <new> include go away. One catch covers every key, click and paint. Per-command catches would have to be copied into each handler and would surely be missed somewhere. The message goes into work->Said. That field only lives in the box keys' work struct, which is part of why I am turning BoxWork into a general EditorWork. HandleBoxKey's Say pads its text to MessageWidth, and the main loop has no such helper. I will therefore pad the two new constants by hand and add a static_assert so they cannot drift from MessageWidth. I am leaving idle false when RunPass throws, so the next pass runs and draws the message instead of waiting for input.

The picture window gets its own catch, because a failure there should not keep refusing every pass. I assign *picture = {} to give its memory back, call ClosePictureWindow, and set state.PictureShown to 0 so it is not reopened on the next pass. A refusal only "changes nothing" if each action allocates before it mutates. The box actions are written that way. Painting, New/Load and undo/redo still need a look to confirm they cannot leave the level half-changed.

EditorWork also gets to carry the restored kept work (Restored), so HandleClick can reach it. OfferKeptWork now keeps the work it restores instead of calling RemoveKeptWork. A decline or an unreadable file returns at once, so only one piece is offered per start. AsAStep calls KeptLevelReplaced after a New or Load, and the Save callback calls KeptLevelSaved. Both do nothing when nothing was restored. The signatures of HandleClick, StartCommand, AsAStep and OfferKeptWork have to grow to pass it through, and the main_loop header's include changes.

Tests should check several things:
- A bad_alloc injected into a pass leaves the level and the undo history untouched, and shows the padded message.
- A failure in the picture update closes the window and clears PictureShown.
- Restored work stays on disk until a Save removes it.
- A New or Load after a restore releases the work rather than deleting it.
- Declining the first offer leaves any other kept work for the next start.